A pattern with heavy backtracking can keep a search running for an unbounded time on a hostile or unlucky subject, and callers have no way to cap it. Searches need a per-search step budget. Running out of it should raise the step_limit_reached error, whichever matching strategy is used. A substitution that hits the limit partway must leave the target string unedited.

Today match_state carries the stack floor and recursion mark but has no notion of work done. The recursive strategy's go() and the explicit-stack run_steps() loop can spin indefinitely on catastrophic backtracking. My fix is a budget in match_state, steps_left counting down from step_limit, both defaulting to the maximum size_t. A count_step() decrements it and throws once it hits zero. It sits on the hottest path, so I force it inline and move the throw into a separate cold, noinline, noreturn function. That keeps the check to a decrement and a branch. I charge one step per node entered in go(), and in run_steps one per step and one per restep after a pop, so both strategies are bounded. Where the budget gets reset per search still needs a look.

Substitution is the awkward consumer. A global in-place replace may have edited the target before a later search throws. So I split the loop into detail::substitute_all and wrap it. In place and global, I keep a backup of the target and restore it on the exception. Out of place, I copy the subject copy back into the target. Either way I reset the captures to cgroups() empty tags and rethrow. Tests should check that a backtracking-heavy pattern throws under a small limit in both strategies. They should also check that a global substitution hitting the limit leaves the target byte-identical.